The engine tests carry their helpers in several places. The VCDIFF tests have their own support header and namespace. The difference-delta tests and the fuzz harness each define their own random-byte helper or rebuild payloads and sealed patch files by hand. The result is duplicated, drifting code: two local random-byte helpers, two hand-rolled stream payload builders, and a separate namespace for VCDIFF tests. I want one shared place for engine test helpers that every engine test can include. That place should hold the VCDIFF round trips and the hand-built delta construction, so each suite stops keeping private copies.

Right now the shared engine test header covers trees and folders, a callback recorder, and a file-operations wrapper that fails on demand. VCDIFF helpers live elsewhere, in a separate support header under `oru::vcdiff::test`. The difference-delta test defines `Random` as a thin wrapper over `Noise<Bytes>` and packs its stream payloads by hand. The fuzz harness writes the payload, the header and trailer magic, the offsets and the SHA-256 seal with its own byte writer. Each copy can drift from the format on its own schedule. The VCDIFF tests also sit in a different namespace from everything else.

I'll fold the VCDIFF pieces into this header inside `oru::test`. That means declaring `EncodeBytes` and `DecodeBytes` with default option arguments, `RandomBytes` (inline, forwarding to `Noise` with the same default alphabet of 256), `WordBytes`, `Varint`, `Concat`, and the `WindowLayout` plus `BuildDelta` pair for hand-written deltas. `WindowLayout` lists its fields in the order the format writes them: indicator, segment length and position, target length, delta indicator, the three sections, and an Adler-32 value written only when the indicator carries the 4 bit. I'll make `deltaLength` optional so a test can force a wrong length and still get the correct one by default. `BuildDelta` takes an optional header indicator. The payload and sealed-file builders go into a separate `HandMadeBytes.h`, which this header includes. That lets the fuzz harness pull in only what it needs and not the gtest-facing machinery. I'm rejecting keeping a second VCDIFF support header: it would keep two namespaces and two include paths for the same suite.

Other files follow from this. The xdelta3 cross-check switches its include and moves into `oru::test`, pulling `oru::vcdiff` in with a using-directive. The difference-delta test drops its local `Bytes` alias and `Random` and adopts `oru::test::Bytes`, `RandomBytes` and `Concat`. Its `THandMade` streams become a `std::array` so they can feed the shared payload builder. The fuzz harness uses `BsPayload` and `SealedPatchFile`, and it still computes the raw size and the new size from the last stream. The new includes are `HandMadeBytes.h`, `<optional>`, `engine/vcdiff/Vcdiff.h` and `support/Files.h`. The `ReplaceAtRestart` override is only reflowed across lines.

The definitions behind the declared functions still need to be written or moved, probably from the old VCDIFF support source. The tests that matter are the existing ones passing unchanged: the seeds and alphabets given to `RandomBytes` must match the old `Random` calls exactly, or the expected copy count of 315 in the backward-widening case could shift. I should also run the fuzz target on a few inputs to confirm the shared builders produce the same bytes as before.